Drawing a session picture with tavrel-sim --report is fragile. The plotting script is run through the shell, so paths with quotes or odd characters can break it. Its failures give no clear cause. When only a picture is wanted, a stray trace file is left beside it. A bad --report or --trace name is only noticed after the simulation has run. The interpreter is fixed at /usr/bin/python3. I want the picture drawn reliably, with a clear error message, and with the interpreter selectable through $TAVREL_PYTHON.

Today drawReport takes a PNG path and a trace path. The caller writes the trace to disk first. When no --trace was asked for, that file is "<report>.trace.csv", and dropTrace tells drawReport to delete it afterwards. The command is built as one quoted string for the shell, with a special extra pair of quotes for cmd.exe. Any quote inside a path breaks it, and a failed run only reports that the picture failed. I will change the signature so it takes the output file object and the trace text itself. The caller then renders the CSV once into memory. It commits the --trace file only if one was requested, and hands the text to drawReport. Output files are opened before the simulation, so bad names fail at once. Also, drawReport owns the temporary trace and can clean it up on every path.

drawReport will run the script through posix_spawn with an argument vector, so no quoting is needed. The interpreter comes from $TAVREL_PYTHON when it is set and non-empty, else the configured one. A dedicated exit status from the script for missing matplotlib lets me name that cause in the error. On Windows drawReport will simply throw UsageError. The --help text for --report also has to mention $TAVREL_PYTHON. Tests should cover four things: a path containing quotes, an empty $TAVREL_PYTHON falling back to the default, a missing interpreter producing a UsageError that names the cause, and no leftover trace file after --report alone.